Loading a file whose cross-references use non-standard identifiers is expensive. Every link that keeps such text allocates its own heap string, so a file full of these links pays one heap allocation per link. Keeping that text should cost about as little as the links' other storage. The text must still be read, written back out and resolved exactly as it is today.

Today CAssocNode keeps a non-standard cross-reference by tagging its value word with kTextTag and pointing it at a newly allocated std::string. KeptText and GetKeptText hand back a const std::string* that is null when there is no text, and ClearValue deletes that string. One heap string per link is the cost I want to remove. Nodes already come from CNodePool. I will therefore put the text in a pool block: a std::uint32_t length followed by the bytes, copied in and out with memcpy. The block has to stay at least 4-aligned so the two tag bits stay free, and I assume the pool's allocations meet that, though I should confirm it. There is no std::string object anymore, so the accessor cannot return a pointer to one. It will return std::optional<std::string_view>, where nullopt means there is no kept text.

Callers need to change along with it. AppendXrefText and ResolvePendingReference only test and dereference the result, so they need only the declared type of their variable changed. NumberDanglingTextReferences indexes an unordered_map keyed by std::string, so it must build a std::string from the view. Free needs the same size that Allocate was given, which is the header plus the length. ClearValue has to read that length before it frees the block. An empty identifier makes a header-only block, and memcpy must be skipped when the size is zero. A test should round-trip empty and ordinary "@text@" references through load, save and renumbering, and confirm that clearing or overwriting a text value gives the block back to the pool.